The snapshot benchmark's source doesn't match the project's formatting rules. Its includes are out of sorted order, and a few statements run past the column limit: the percentile lookup and the summary printf. Reformat it so a format check passes across the tree, without changing what the benchmark measures or prints.

The snapshot benchmark includes "bench/Benchmarks.h" ahead of "bench/BenchSupport.h". A case-sensitive sort puts BenchSupport first, because uppercase 'S' sorts before lowercase 'm'. Two more places are too wide. One is the percentile lambda, which clamps the index with std::min(times.size() - 1, ...) on a single long line. The other is the printf that reports min, p50, p99, max and the budget. Other files in the project are getting the same kind of cleanup in this pass: reordered includes and long expressions broken after '=' or at argument boundaries. So I'm probably applying the same formatter settings everywhere and not hand-styling each file.

This is layout only. The percentile index expression and the format string stay character-for-character identical. The argument list (kSnapshots, times.front(), the two percentiles, times.back(), kBudgetMs) keeps its order. Swapping the two includes is harmless only if neither header depends on the other being included first, and that still needs a quick build to confirm. No test pins formatting, so the check is that the benchmark builds and prints the same lines, including the "median_ms=" line that tooling may parse.